When the formatter checks that a node's own lines still read back as that node, it keeps every member prose line that has a colon among those own lines, whatever the node's kind. Only kinds whose readers take settings from such members should keep them, so formatting gates, issues, thread comments or project scopes with such members is probably judged wrongly.

Today format_node makes a MemberSpans whenever checks_own_lines holds. When a member finishes, its span is added unless may_give_settings says it is a prose line with a colon. That exception applies to every kind in kOwnLinesChecked. But only some of them take settings from member prose: ValidateDef, Task and the lattice definitions. For GateDef, IssueDef, ThreadComment and ProjectScope, a member like "note: x" stays among the own lines. Read back alone, those lines then probably give a node with an extra member, or a different one, and keeps_the_tree rejects output that is fine.

The fix is to let the spans object know whether its owner keeps setting lines. I will replace checks_own_lines with own_lines_apart, which returns an optional MemberSpans built with that flag. add then takes the member node and decides for itself. I prefer this to testing the parent's kind in format_node, because write(ProjectScope) adds divider spans directly and should follow the same rule. That call also has to pass the child.

While here, plain_own_lines should reject match-arm pattern lines that contain a space, or whose stripped colons do not give the pattern back.

Tests should cover three things. A gate or issue with a colon prose member must still keep the tree. A task clause must still count as a setting. A pattern with a space must not be treated as plain.